The result is always written as plain X Y Z text. Users want to choose which columns go into it, such as intensity, classification, GPS time or an extra dimension, and optionally get a title line. Inputs read ahead on other cores must write the same chosen columns as the input being pasted directly.

In InputsAhead::read_ahead, each read-ahead input writes into its block text through an XyzWriter built straight from job_.format, and its end note comes from input->note(). The pasting path does the same. So a run that picks its columns cannot work here: this writer only knows X, Y and Z, and the reader is never asked for the other dimensions. I want read_ahead and Pasting::paste_one to build their writer the same way, so read-ahead blocks and directly pasted inputs stay byte-identical. I put that shared choice in job/writing.h. result_writer(job_, out) hands back a PointSink, plain or FieldsWriter. ask_for_columns(job_, *input) asks the reader for what the columns need before any point is read. note_of(job_, *input) probably adds to the note which chosen columns the input lacks, since those are written as 0.

Some things outside read_ahead also change. The pasting opens inputs with quick_text_for(job_), because FieldsWriter has no quick text. The title line is written once, in paste_all, and not once per input. A test should paste several inputs, some read ahead, with --fields including a missing extra dimension. The result should have the same columns throughout, with 0 where the dimension is missing and a single title line.